Three things go wrong when cflow runs over a source tree. A function whose return type carries an `__attribute__((...))`, such as a `struct timespec` one, loses its definition in the graph. Parallel runs split the files unevenly, so one job runs long after the others finish. And the redefinition summary reads badly: it names the later place before the earlier one, and a name defined in three files shows up as several separate "defined twice" entries. I want every definition kept, jobs of similar cost, and one entry per name listing all its places in order.

First, the lost definitions. cflow itself misreads a declaration when the return type carries an attribute, so I will not try to fix its parser. The fix is to stop it from seeing attributes at all: I add a `__attribute__(x)=` define to the command right after the cpp entry, so the preprocessor drops them. The option is written with single quotes, which only works if the command line goes through a shell. That still needs a look. If the words were passed straight to exec, the quotes would reach cflow as they are.

Second, the split. `split_files` stats each file and gives it its size, with 1 as the floor. It then keeps the files in their given order and cuts that sequence into contiguous parts, placing each file by where its midpoint falls in the running total. This goes wrong in two ways. A run of large files next to each other lands in one part. And a small file is treated as nearly free, even though every file pulls in its headers. So each file now costs its size plus a fixed `kHeaders` of 32 KiB. A file that cannot be stat'ed costs just that constant. I sort files from most to least costly, with a stable sort so equal costs keep their order, and give each file to the part with the least load so far. This is the usual largest-first greedy rule. It is simple and close to balanced, and its tie-breaking is deterministic.

Greedy placement scatters files across parts. Graph output should not depend on that, so within each part I sort the member indices and emit the files in their original order. The same input then always gives the same parts. As before, the number of parts is at least 1 and at most min(jobs, files.size()), and empty parts are dropped.

Third, the summary. `summarize_cflow_errors` currently builds one "X defined twice: where and first" string per "redefined" line. It pairs that line with a following "this is the place of previous definition" line when there is one, and counts everything after the third entry as "others". That puts the later place first. It also turns a name defined in three files into two entries, which wastes one of the three slots. I am adding a small `redefinitions` collector. For each name it keeps its places in the order first seen, skipping duplicates. When a previous-definition line follows, its place goes in before the redefining place, which keeps the order earliest to latest. The collector's `said` method prints "defined twice" for two places, "defined N times" with commas and a final "and" for more, and stops after the first three names. Each name beyond those adds one to `others`.

In verbose mode the function still returns only the redefinition text, because every line was already shown as it came. Otherwise the "N other warnings, see --verbose" tail is added as before. One subtle point: the names are `string_view`s into the input, so the input text must outlive the collector. It does, because everything stays within this one call.

For tests, the existing cases need their expected text flipped to "a.c:5 and b.c:6". I will add a chain of two redefinitions that must give "main defined 3 times: a.c:5, b.c:6 and c.c:7". The mixed case must still report "2 other warnings". It would also be worth pinning that `split_files` spreads a few large files across jobs and returns each part in input order.